The Tools > Disassemble, Hex Operations, Convert and Base Converter commands still only call placeholder hooks. With no test hook installed, they either do nothing or answer "cancelled". Users need the real dialogs to open and run. Disassembly results should belong to the page, so each editor tab keeps its own listing and remembers where the disassembly panel stood.

Today each editor page owns compile results only for templates and scripts, in ownedTemplateResults and ownedScriptResults. It has no place to hold a disassembly. Per-page panel state exists only for the Variables panel, in variablesViewState. The main window's Disassemble action is being changed to run a real dialog whose Disassemble fills a compile for the page. So the page needs an owned RCompile for that, made lazily on first use through GetDisasmCompile. It also needs a read-only DisasmCompile that returns null when nothing has been disassembled, and ClearDisasm to drop it. I also store the panel's row, column and scroll offsets on the page, following the Variables panel pattern, so DisasmPageLeaving and DisasmPageEntered can save and restore them. The row and column start at -1, meaning no current cell.

The calculator pad is similar. Today the page only knows the plain RCalculatorStandIn bar. Instead of making the page depend on the main window's pad class, I add a static CalculatorPadFactory function pointer that the main window installs. CalculatorBar then returns null when the factory built the pad. Tests should check two things. First, that switching tabs restores each page's disassembly position. Second, that the panel unbinds before the compile is rebuilt, so it never reads freed rows.